When several requests pile up (commit, disconnect, switching database, closing, a key jump), the coordinator today asks the views to end their open in-place editors before it waits for a commit or structure apply already under way. A value typed during that work then gets staged into a tab whose earlier work has not landed. Any commit is also queued behind other requests, even when nothing calls for it to wait. And a ROLLBACK that finds the session already gone counts as a failure and drops every kept request, though the server rolled back anyway. I want each of these fixed and the header comments to say what actually happens.

As written, processing the first kept request runs openEditsEndRequested() first and only then calls workOnItsWay() to wait for a commit or structure apply in the tabs involved. Because of that order, an editor closed the way Return would close it adds staged work to a tab whose in-flight work has not finished, and the question that follows can be about a state that is still changing. I want the wait to come first and editors to be ended only after nothing is on its way, so the steps in process() switch places and the numbered comment changes to match.

commit(tab) currently goes through the same public request() path as everything else, so it is kept and handled in turn. The only case that needs a commit to be kept is when it would re-send the work of a commit of unknown outcome, because then the user has to answer first. Every other commit should begin immediately. The plan is to make request() private, leave the public entry points as the API, and have commit() decide whether to keep the request or start right away. Any callers of request() outside the class still need checking. I will also tighten the tabsOf() comment: it returns only open tabs (none for a key jump whose table has no tab), together with the subset whose staged work would be dropped.

A ROLLBACK that fails because the session is gone already has the outcome it asked for, since the server rolls back when the session ends. So it should not be treated as stopped(). The request continues, and transactionRolledBackWithConnection() is probably the signal that reports it. Deciding what counts as "session gone" depends on how the connection layer reports errors, and I still need to look at that.

Tests should cover several cases. With a commit in flight and an editor open, the wait happens before openEditsEndRequested is emitted. A plain commit runs before its call returns even when other requests are kept. A commit that follows an unknown outcome is kept and asks first. A ROLLBACK on a lost session lets the disconnect go ahead instead of emitting stopped().